A script read on the page browser reports failure as a bare "no value". Whether the page timed out is kept in one browser-wide flag that every new read resets, so overlapping reads overwrite each other's reason, and callers must ask the browser afterwards. The "is drawing behind" check also depends on a scroll position the browser remembers only when someone remembers to record it. Some failures are even delivered inside the caller's own call rather than later. Each read should carry its own reason (page gone or page unresponsive), always arrive from the event loop, and the drawing check should be asked about a given position.

Today `evaluate` hands its reply a `std::optional<QVariant>`. A missing value can mean three things: the page has navigated since `generation`, the browser is being destroyed, or the deadline fired. To tell the last case apart, the answer lambda writes `m_scriptTimedOut`, and `evaluate` clears that flag at its very start, before anything else. So the reason lives on the browser, not with the answer. A second read started while the first is pending wipes the first one's verdict. A caller that checks `scriptTimedOut()` one turn late may be reading someone else's result.

The fix is to make the failure part of the answer. The reply becomes a `PageAnswer<QVariant>` that either holds a value or a `ReadFailure`: `Gone` for navigation, destruction or a stale generation, and `Unresponsive` when the deadline fires. The flag and `scriptTimedOut()` go away. The deadline's timeout handler answers `Unresponsive`. The `loadStarted` and `navigationRequested` watchers answer `Gone`. When a value comes back but the generation has moved on, or the browser is in `m_destroying`, it is turned into `Gone`. Only a real value is downgraded for a stale generation; while the browser is in `m_destroying`, every answer becomes `Gone`. An `Unresponsive` answer stays `Unresponsive` even if the generation has also changed, because the timeout is the truer account of what happened to that read.

A second problem hides in the early return. When there is no page, or the generation is already stale, `reply(std::nullopt)` runs at once, inside the caller's stack. Every other answer comes later, from the engine or a timer. Callers therefore have to cope with both re-entrant and deferred replies. I route that case through a small static `answerGoneLater` that posts the `Gone` answer with `QTimer::singleShot(0, ...)`, so every reply comes from the event loop. It has no context object, so it fires whatever happens to the browser. That is why it can be static, but callers' captures must still be alive on the next turn, and that needs a look at the call sites.

The scroll position has the same shape of problem. `noteScrolledTo` stores into `m_scrolledTo`, `load` resets it to 0, and `drawingBehind()` compares it with `m_drawnAt`. Only the caller that just scrolled knows where it scrolled to, so `drawingBehind` should take `scrolledTo` as an argument. The member, the setter and the reset in `load` all disappear. The comparison itself stays the same. With no frame drawn since the load, any position above zero counts as behind. Otherwise the check is whether the distance from `m_drawnAt` exceeds three quarters of the view height.

I also drop `setScriptTimeout` and the per-instance `m_scriptTimeoutMs`. It existed only so a test could shorten the wait. Keeping one fixed 10000 ms deadline in the anonymous namespace removes a knob that real callers never turn. The cost is a slower test: the busy script must now outlast ten seconds.

Elsewhere, the `PageBrowser` interface and the fake need matching signatures. The fake should deliver read answers on the next loop turn, with held replies also released through that turn, so tests see the same ordering as the real engine. The document's read helpers and their callers need to move to the answer type too. The real-browser tests should pin down three things. A read interrupted by navigation fails as `Gone`, and the page is still loading. A read blocked past ten seconds fails as `Unresponsive`, and the next read succeeds once the page is free. A read pending when the browser is deleted is answered exactly once, as a failure.